The game menus and the game flow each keep their own private copies of the counter-set positions for the quest totals and the current level. The profile counters class already names the quest-totals set but not the level set. There should be one definition of both, so the level results screen and level resume cannot drift apart from it.

Today this file declares kQuestTotals as 1 and kLevelTotals as 2 in its anonymous area. ShowLevelResults uses them to index Field->GetCounters().Sets. It reads the level's score minus TimeBonus from the level set and the quest score from the quest-totals set. The game flow file repeats the same two constants for ResumeSavedLevel. CProfileCounters already declares kQuestTotals = 1 next to kSets = 3 but has nothing for the level set. Every copy has to stay in step with the layout that class owns.

I am adding a kLevelTotals = 2 member beside kQuestTotals in CProfileCounters. Then I am deleting the local copies here and in the flow file and qualifying each use as CProfileCounters::kLevelTotals or kQuestTotals. I am not moving the constants into some shared game header, because the class that defines the set count is the right owner. The values stay at 1 and 2, so the results screen should show the same numbers. A test should check that ShowLevelResults still reads the level score from set 2 and the quest score from set 1.